When haggling with a merchant, only the first proposal of a transaction opens a deal with fresh terms. Every later proposal is weighed as a follow-up on those terms, even when the player has changed the quantity. So after offering for 2 units, an offer for 1 unit is judged as a further offer on the 2-unit deal. After offering for 0 units, an offer of 0 for 5 units can ride on terms that priced nothing. A proposal for a different quantity should be treated as a fresh first proposal, with new terms and the first-proposal pacing of the lights.

Today `Transaction::proposer_Click` bumps the `num` counter on every click and recomputes the merchant's terms only when that counter is at most 1. That happens only on the very first proposal. The terms, including the margin drawn from `car().Slider`, are tied to one quantity. Yet the counter never looks at `quantite`, so changing the quantity carries the old terms along. The fix belongs in that decision. A proposal is a new deal when nothing has been proposed yet, or when `quantite` differs from the quantity the current terms were set for (`quantitenegociee`, which I assume is stored when the terms are made). On a new deal `num` goes back to 1, not up by one. The repeated-proposal path stays as it is for the same quantity.

I won't reset the deal whenever the player touches the form, or when the character slider moves. Moving the slider without confirming must not reprice an open deal, or a player could fish for better terms mid-haggle. The terms are priced for one quantity, so the quantity alone decides. One edge case is a first proposal for quantity 0. It gets accepted, and then 5 for 0 must come back "Pas assez !". That only works if the change of quantity resets the terms.

In the tests I replace the old "later proposal, first threshold" verdict row, which no longer describes the rule. I need a way to move the character's slider mid-sequence, written as a "car N" step, to show the same-quantity terms survive it. I also add rows where another quantity opens a new, accepted deal, and the 0-then-5 case. The lights test should run 2, 2, then 3. The third proposal must get the 0.7 interval again, and `num` should end at "1".